The system-info tests still refer to the old entry class for the interface list, but the interface list now stores objects of the interface class itself. As a result the test file no longer matches the code it exercises. The tests should use the class the list really holds, so they build and keep checking the same behaviour: lookups by name, the external flag, and dial-up entries left out of local addresses.

The fixture has two helpers that read `info_.m_Interfaces`. `Entry` looks up a name and static-casts the stored `CObject*` to `CInterfaceEntry*`. `External` walks the map and reads each entry's `External` flag through the same cast. One test also builds a dial-up entry by hand with `new CInterfaceEntry(INTERFACE_TYPE_DIALUP, "Provider")`, sets its `InterfaceIP`, and stores it with `SetAt`. The interface list now holds `CInterface` objects, so all three places should name `CInterface`. The constructor arguments and the `External` and `InterfaceIP` members the tests use should carry over, though I still need to confirm that against the class. Because the casts are static, naming the wrong type would not fail loudly. It would read the objects with the wrong layout, so the casts have to name exactly the type the list stores.

I could keep the old name as an alias for the new class, but that leaves two names for one thing. Renaming at the call sites is clearer. The test bodies keep their expectations unchanged. In particular, IsLocalAddress should still accept the computer name and every interface, but not a dial-up entry's address. That is the case the hand-built "Provider" entry pins down. I should probably search the rest of the project for any remaining `CInterfaceEntry` uses.